When a call such as a device command, a targeted device query or starting a background search fails through an unforeseen exception (running out of memory, a thread the system refuses to start), the call returns -1 but the last error still reads as a success. A background search that has no socket to send from starts anyway, finds nothing, and never says why. Every failure after a call's argument checks should leave a real reason in the last error, so a caller who sees -1 can find out what went wrong.

Today each entry point in this file checks its arguments, calls resetLastError on the handle, and then runs the operation, all inside a try block whose catch(...) just returns kResultFailed. runCommand and ADDPGetDeviceInfo follow this pattern, and startAsyncSearch does too. Anything that throws after the reset therefore leaves the success text in place. In startAsyncSearch a failure of startSearchThread is also turned into a bare kResultFailed. The search thread builds its SocketSet itself and simply returns when the set is empty, so the caller is never told.

I will add a small helper template here that resets the last error, runs the operation in a try block, and in its catch calls a new failUnexpectedly on the handle. That call rethrows the current exception, records ADDP_ERROR_INTERNAL with "Out of memory", "Internal failure: " followed by the exception's what() text, or a plain "Internal failure", and returns -1. It is noexcept and allocates nothing, so it still works when memory has run out. I prefer one wrapper over a catch block in each entry point, because the outer catch(...) has to stay anyway for failures before the reset, such as taking the handle reference. Those failures cannot be reported on a handle we may not hold. runCommand, the targeted query with its memcpy into the caller's record, and startSearchThread in startAsyncSearch all go through the wrapper. startAsyncSearch must still release its own event and clear notify_event on any nonzero result, and then pass that result back rather than a fixed -1.

startSearchThread itself changes: it opens the sockets, queue and receiver before the thread starts. It reports an empty set through the new fail helper, and it no longer checks searching or closing, so its caller has to. ADDPStartSyncSearchEx stops checking ref->searching and stops resetting the last error itself, because blockingSearch is to do both: it returns -1 while a search runs, leaving the last error as it was. I need to confirm that blockingSearch really does this before I drop the check here.

Tests should cover several cases. An injected allocation failure inside a device command, a targeted query, and an async start should each return -1 with ADDP_ERROR_INTERNAL and "Out of memory", not the success text. An injected thread-start failure should do the same for an async start and leave notify_event at -1. A sync search started while another search runs should return -1 and leave the earlier last error untouched.